In builds with the address sanitizer, the viewer tests fail at exit. The leak checker reports allocations that freeglut and the GL driver make while serving window events as lost. We want sanitizer runs to stay clean without hiding real leaks in our own code.

Right now the viewer loop in RunLoopUntilClosed and several tests call glutMainLoopEvent directly. In those passes freeglut and the GL driver allocate memory they keep for the life of the process. The driver that holds the pointers is probably unloaded before LeakSanitizer runs its check at exit, so the memory looks lost. A suppression file cannot name the unloaded driver, so that route is out. GuardedGlutCall brackets startup and window creation, and I want it and event serving left out of the check. I'll add ServeGlutEvents next to StartGlut, declare it in the GlutStart header, and have it call glutMainLoopEvent between __lsan_disable and __lsan_enable. Those calls compile to nothing unless the build has the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature.

Every direct glutMainLoopEvent call then has to go through the wrapper. That means both calls in RunLoopUntilClosed, including the final pass that destroys windows asked to close, plus the polling loops in the viewer-loop and structure-window tests, which also need the header. An error inside glutMainLoopEvent probably goes through OnGlutError, which only longjmps when gGlutRecovery is set, so it is worth checking whether that path can skip the re-enable. Callbacks run during the pass, so our own allocations there are left out of the check too. That is a real cost of this approach. The existing tests that open, close and resize windows should now run leak-clean under the sanitizer.